Three dialogues talk to the primary modem: parameter read/write, get-current-parameters and version request. Each keeps its own response timer, resend counter and load/generation bookkeeping, and each re-arms the timer and clears the counter by hand after a send. The copies have already drifted. The get-current dialogue, for example, checks its generation in a different way from the read/write dialogue. I want the three to share one behaviour: a timed-out request repeats exactly what was last sent, and stopping, resetting and "is this still the same load?" checks work the same way in all of them. This matters because a missed re-arm or reset silently breaks programming or reading.

In the read/write dialogue today, MergeAndProgram, StartProgramming and CompleteWrite each capture Generation() at entry. After anything that can pump messages, such as a message box, an alert or a decode failure, they ask Still(gen) before touching the window. SendProgramBlock writes the S1 record through the port, then zeroes resendCount_, clears blockRefused_, sets dialogueState_ and calls RestartTimer on timerResponse_. StartProgramming and CompleteWrite disable timerResponse_ directly. The sibling dialogues repeat this bookkeeping with small differences: separate loaded_ and generation_ fields, and their own resendCount_.

The root issue is that "send a request, arm the response timer, count resends, stop on failure" is open-coded at every call site. So is "remember the load, check it later". The timeout handler has no record of what the last send was, so a resend has to reconstruct it from state. I'll move both concerns into shared pieces. A load token is taken with Take() and checked with Still(), and Load and Unload drive it through Begin() and End(). An exchange object owns the response timer and the resend count. It is given the send as a closure, so it can replay that same send on timeout, and it exposes Stop(), ClearResends() and timer() for detaching. I considered keeping the fields and only adding helper functions. That would still leave every caller responsible for pairing the send with the re-arm, and the pairing is exactly what drifts.

For programming, SendProgramBlock becomes a thin wrapper: it hands exchange_ a closure that calls a new SendBlock(n), then clears blockRefused_ and sets the next state. SendBlock holds only the port write with its existing guards. Those guards are Active(), a non-null port, n at least 0, first within endAddress_, and endAddress_ below kParameterImageBytes. A replayed send is therefore checked again against current conditions, not pushed blindly to a closed or inactive window. The closure captures n by value, so a resend targets the same block even if other state has moved on. I still need to look at whether Send runs the closure immediately and whether it clears the resend count itself. I expect it does both, and if so the explicit resendCount_ = 0 can go.

The edge cases are the early-exit paths. On an encode failure, StartProgramming must still stop the exchange before it shows the message. The token is taken before the stop, as the generation was before, so an unload during the box still prevents CloseWindow. In CompleteWrite the exchange is stopped before the records are updated and before the "Programming Complete!" box. If the load has changed by the time the box returns, programCompleted_ must stay untouched. The goOn lambda in MergeAndProgram keeps its behaviour: a declined alert resets to rwIdle and closes only while the token holds.

Other places need changing too. The constructors and destructors of all three dialogues build the exchange and detach its timer instead of timerResponse_. Load and Unload switch to the token. The shared read helper now takes the exchange in place of the timer and counter. ToolWindow::formRadioParms is used here, so I'll include tool_window_ids.h directly; it was probably reaching this file only through another header.

A test should pin down these points. A response timeout while programming re-sends block n, not a different one. After Fail or Unload, a late timer tick sends nothing. When the window is reloaded while the completion box is open, the dialogue is not marked complete and does not close. A refused encode leaves the response timer disabled.